Opening a large image from an image file today can simply try to allocate it. On a machine or container with too little memory, a 1 GiB image either dies in a bare allocation failure or gets the process killed, and the user learns nothing about why. Before a large image is allocated, it should be checked against the memory actually available, honouring QUORVANE_MEMORY_LIMIT_MIB. The read should then fail with a message naming the file, the image, its size and the available memory, and saying what to do. This should hold whether one image is read or a whole set is read.

The reader's per-image read goes straight from the entry's descriptor to MemImage::create and then copies entry.length bytes from the source. Nothing asks whether that much memory is there first. A huge image on a constrained host either fails deep inside std::vector with a plain bad_alloc or, more likely under a cgroup limit, gets the process killed. I want the read to consult the memory budget first and fail through the reader's usual fail path, so the message gets the "<path>: " prefix like every other read error. The text should read "Reading image N (W x H x S pixels, C channel(s), B bytes a sample) needs about X MiB of working memory, but Y MiB are available (QUORVANE_MEMORY_LIMIT_MIB=Y)", followed by the remedy of reading it where more memory is free or raising that limit.

I only check images of at least 1 MiB. The budget query reads /proc and cgroup files, and doing that for every small frame of a long recording costs too much, while a sub-MiB image can overshoot the budget only slightly. The boundary matters here: a 1024 x 1024 x 1 image of 2-byte samples is exactly 2 MiB, so it gets checked. Separately, MemImage should turn a bad_alloc into an AllocationFailure that states the byte count and the image shape, so allocations that pass the budget and still fail say what they were for.

The test pins this down with sparse files and a scoped environment variable. A 512-slice image at a 1023 MiB limit is refused. A one-slice image (2 MiB) is refused at 1 and accepted at 2, which fixes both the boundary and the MiB rounding. I also check that readImageSet refuses with the same message, naming image 0 instead of 1, since every way of reading a whole set should go through the same check. I need to confirm that readImageSet really funnels through the per-image read.